The "Lücken setzen..." dialog in the editor does not remember what was chosen last time. Every time it opens, the teacher has to pick the phenomena, the kind of gap ("§", "$", "&") and whether to use only the selection all over again. The last choice should be saved in the class's settings file and come back when the dialog opens again. Saving the regular settings must not overwrite that choice.

Today Zusatzeinstellungen holds only the dictation and syllable settings. zusatzeinstellungenSchreiben writes every key in its tables into the INI file and keeps the other keys it finds there. I want to add the gap choice as a third member with its own struct: a bit mask with one bit per phenomenon row of the evaluation, the kind of gap as an index in the dialog's order, and nurAuswahl, which defaults to true. The catch is ownership. If zusatzeinstellungenSchreiben also wrote the gap keys, then saving the settings window with the values it loaded earlier would quietly undo a choice the dialog made in the meantime. So the gap keys go in separate tables. The settings writer skips them, and a new function, lueckenwahlSchreiben, writes only them. The reader still reads both sets of tables.

Values read from the file need clamping. The mask goes up to (1 << 26) - 1 and art goes from 0 to 2, so a corrupt file cannot pick rows or kinds that don't exist. The editor also needs the path to the settings file. The main window will probably hand it a callback that builds default.opt in the start directory. For tests, I want to pin down reading a saved choice, clamping values that are out of range, and saving the two sets one after the other without either one undoing the other.